Splitting a code file line takes quadratic time: a line with very many codes, say hundreds of thousands, makes the splitter copy the rest of the line once per code. It should take time in proportion to the line's length and still give the same document path and codes, in order.

Today splitCodeLine calls getnexttoken on the line to get the document word. Then, for each code, it copies `rest` into `inLine` and calls getnexttoken again, which hands back a new rest. Every step copies the whole remaining text, so a line of N codes costs about N times its length. Empty words are dropped by a `isEmpty` check. I want a single pass that yields the same words as views into the line and copies only the words themselves. That is what TokenWalk does. A run of spaces must still give no empty codes, and an empty or all-blank line must still return false. A tab is not blank, so "\t" must stay a document word, and the existing cases should keep passing.

The header comment needs updating to promise linear time. The fuzz target should check that TokenWalk gives the same words as walking with getnexttoken, and that its work, measured by tokenWork, equals the input size. A unit test should build a line of 300000 codes with mixed one- and three-space gaps. It should check that every code comes back in order, that the document path is right, and that the counted work stays at or under twice the line's length.